A wedge calibration read from a curve field, the READ form that lists D-standard and D-image pairs, refuses any standard density above 3.0 with "Strange D-std value". The same step tablet, given as an areas field or through WEDGE AUTO, is accepted up to 5.0. So a tablet whose steps reach, say, 4.05 calibrates one way and is rejected the other way. A tablet should calibrate the same however its steps are given. The D-image column, the density a scan measured, should still be limited to 0..3.

Today there are two limits, AreaDMax at 5.0 and CurveDMax at 3.0. WedgeCheckAreas and WedgeAuto check the known step densities against AreaDMax. WedgeCheckD checks both columns of a curve, WedgeDStd and WedgeDImg, against CurveDMax. The problem is that the curve's first column holds the same quantity as an areas field's density and as WEDGE AUTO's densities: the known density of a wedge step. Only the curve caps it lower, so the limit depends on the input route and not on what is being measured.

The naming is the real cause. The constants are named after the input route, not after the quantity. I'll split them by meaning instead: one bound for a standard density, at 5.0, used at all three sites; and one for a measured image density, at 3.0, used only for WedgeDImg. I could simply raise CurveDMax, but that would widen the D-image check too, which is not wanted. I could also change only the std check to AreaDMax, but that keeps a misleading name. Renaming to StdDMax and ImgDMax, with a comment saying why the three routes agree, makes the rule plain. WedgeAuto's fatal message prints the bound with %g, so it still reads 0..5.

Edge cases. InRange presumably accepts both ends, so 0.0 and 5.0 should pass while 5.05 and -0.01 fail. I should check that against its definition before writing the test. Infinity and NaN must still be rejected in both columns. The D-std check comes before the D-image check for each point, so a row such as 4.0 3.05 now fails on its image value rather than on its standard.

The curve-field test needs updating. A curve with standards 0.0, 3.05, 4.05 and 5.0 should load, and WedgeDStd should hold exactly those values. The old fatal case with a standard of 4.0 should become a case at 5.05. I'll add a case at -0.01 and one where the standard is in range but the image is 3.05, so that the message names the D-value. The inf and nan cases stay as they are. Any user docs that give the curve's 0..3 standard range probably need a look as well.